While a race stands still (paused, or with a menu open), every frame still redraws the whole HUD overlay, the pause and warm-up lines and the menu's darkened screen over a freshly drawn camera view. That is wasted work when nothing on screen changes. The frame loop should be able to keep the last picture and draw only the menu on top. To do that, the loop needs to know whether the HUD overlay would show anything that changes from frame to frame. Those things are the frame rate, a ping line, or the drawing statistics. The frame-time measurement must also keep restarting when the overlay is skipped.

Today hud_draw_overlay makes all its decisions inline. It shows the FPS line when draw_fps says so. It then clears *frame_time_longest to 0 and *frame_time_shortest to 1.0. The ping line appears only when draw_ping and socket_open are both hooked and true, my_slot is hooked, and my_slot() is within 0..MAX_RACERS-1. Render statistics need draw_render_stats plus render_counts. The frame loop cannot ask any of this without repeating those conditions itself. It also has no way to reset the frame times on a frame where it reuses a kept picture instead of drawing the overlay.

I'll pull the ping condition, including the slot bounds check, into a helper in the anonymous namespace. hud_draw_overlay then calls that helper and no longer keeps its own copy. I'll also expose two functions. hud_overlay_stands returns 1 only when none of fps, stats or ping would show. hud_frame_times_reset does the two pointer writes, and the overlay calls it in the same place as before, right after the FPS line. I'm leaving the time line out of the "changes" test. Its value comes from g_session.tick minus start_tick, which probably doesn't advance while the race stands, though I should confirm that. Messages are left to the caller, which keys on the message ring's visible count and next index.

The frame loop folds hud_overlay_stands into a key for the layers under the menu. On a kept frame it calls hud_frame_times_reset, so the longest and shortest frame times stay valid. The menu drawing splits into an under part and an over part. A test should cover several cases: nothing shown means it stands; fps alone does not; a socket with a valid slot does not; a socket with no slot stands; stats alone do not. It should also check that the reset sets longest to 0 and shortest to 1.0.